The SMTP connection code carries small bits of noise: a parameter in the close routine is marked unused though it is probably used further down, and the QUIT helper wraps a boolean in a redundant if/return. Tidy both without changing behaviour.

In SmtpConnImpl::closeSmtpConnection the first statement casts params to void, the usual way to silence an unused-parameter warning. The function goes on to check socket, call clearConnectionFacts and do more work. I expect that later code passes params along, which would make the cast misleading, but I still need to confirm that before deleting it. If params turns out to be unused, removing the cast brings the warning back. In sendQuit, the result of smtpSendGet2 feeds an if that returns false and otherwise falls through to return true. That is just that same result written out longhand.

I am not widening this into a larger refactor of the send/close path. It is a cleanup, and the call sites rely on the boolean contract staying exactly as it is. Returning smtpSendGet2's result directly keeps that contract unchanged, since the function already yields bool. Nothing else needs to change. Existing QUIT and close tests should keep passing, and the only thing worth checking is that the build produces no new unused-parameter warning.